Usage statistics can be counted and persisted per day, but nothing builds the document a day is sent to the service as. There is also no way to turn counting off. The statistics API calls, such as incrementStat and setStat, are still placeholders. Recording and sending days need both pieces before they can work.

The statistics state today holds days of counters keyed by local date, each with toJSON and fromJSON for its details array, plus an enabled flag that anyone can assign directly. For sending, I want Day to build its own PDU, an object with "device_id", "app_name", "app_version", "collection_date" and "details". That keeps the wire shape next to the details format instead of in the sender. The device id comes from myDevice, so I read it under masterMutex and fall back to 0 when there is no device record yet. appName and appVersion come from the globals.

Switching off should not leave stale days behind that a later enable would send. So a setEnabled method takes the state lock, returns early when nothing changes, and clears days when counting is disabled. Callers should go through it instead of writing enabled directly; the direct assignments probably still need a look. The header comment should now point to extensible_stats.h for recording and sending.

Tests should check the PDU members, including device_id 0 with no device. They should also check that disabling empties days while enabling keeps them.